Every built-in rule table is listed by hand in several places: once in the TabelaEmbutida enum and again in the decoder's includes and switch. Adding, dropping or renaming a table means editing each of them in step. The set of built-in tables should be defined in one place, so the header and the decoder cannot fall out of step with the tables the build provides.

Right now this header declares the TabelaEmbutida enum with twenty-five enumerators in their fixed offering order, from converter_sintaxe to ao_c. The decoder includes one tabelas/regras_*.h header per table and maps each enumerator to its tabelas::regras_* array through a switch. It falls back to an empty span after the switch. The three copies of the list can drift apart. A table added to the build but missed in the enum, or missed in the switch, would go unused with no error. The switch's empty fallback would quietly hide the gap.

I'll move the enum out of this header and include tabelas/lista_tabelas.h, which the build produces. The decoder will take its table lookup from tabelas/registo_tabelas.h and drop both the per-table includes and the switch. This needs a look: the generated list has to keep the same order, because the header says the tables are offered in a fixed order. It should also keep declaring TabelaEmbutida inside namespace regras. A test should pin the order of the offered tables, check that every enumerator maps to a non-empty span, and check that no table decodes as empty.